Timer periods given in milliseconds misbehave when they exceed the 32-bit range. SetTimeout or SetInterval with 3000000000 is refused as negative, 5000000000 becomes a period of about eight days, and ChangeInterval has the same fault. A period that large should be taken as the longest period available, so that a script asking for "a very long time" gets one and not an error or a short period.

Today startTimer and cmdChangeInterval read the period with VmCheckInteger, which keeps the wrapped 32-bit pattern of the number. A value such as 3e9 comes out negative and fails the `ms < 1` check with ERR_WRONGUSAGE. Larger values wrap into arbitrary positive periods, so 2^32 + 1000 would become one second. The sensible meaning is to truncate toward zero and saturate. VmTruncInt32 over VmCheckNumber does that, and clamps values above the range to INT32_MAX. I put it in a small periodArg helper so both commands read periods the same way and the reason is written down once. The `ms < 1` rejection still applies afterwards, and in ChangeInterval it still runs after the not-found check, so small and negative periods behave as before.

The same wrap affects the event time-out, Wait, WaitTimer and ResetTimer, so those move to saturating reads as well. In Wait the amount is later converted to seconds or ticks in 64 bits, and a saturated amount still fits there. Tests should check that SetTimeout, SetInterval and ChangeInterval with 3e9, 5e9 and 4294968296 all store INT32_MAX in the record's milliseconds. They should also check that SetEventTimeout saturates the same way.